The engine entry point does nothing real yet: apart from QUERY_VIEW, which answers 0, every operation posts the "unsupported function" error (80) and returns 0. The operation rules, handlers, open-file state and commit policy need to be reachable through this entry so that callers get real results. String arguments and string results must stay balanced on the string stack, corruption must lock a file until it is closed, keys from another file must be refused, and a call made from inside a running operation, such as an event handler during BUILD, must work.

Today EngineEntry is a placeholder. QUERY_VIEW returns 0, and every other operation posts ERR_UNSUPPORTED_FUNCTION on the file and returns 0. It never touches file.state, never pops string arguments and never pushes a result string. The rule table, the dispatch table, the open-file state and EndOperation all have to be tied together here. Until that is done, nothing the engine does can be reached through its public entry.

I want the entry to run as a fixed pipeline. First, an operation with no rule still posts ERR_UNSUPPORTED_FUNCTION as it does now. Next, a stale closed state is rebuilt for the operations that must see the current declaration. Then the operation's string arguments are popped, the state is created if it is missing, and the key is resolved. After that come the corruption gate and the rule check, the handler, the OPEN/SHARE mode bookkeeping, EndOperation, the transition, and the after-actions. Last, any result string is pushed and the error is posted. I pop the strings before anything can fail, and I push a string for every string-returning operation whether it succeeded or not. If I popped only on success, a refused operation would leave arguments on the stack and corrupt the next call. How many strings each operation takes, and which ones keep their blanks (the property value of SET_PROPERTY and its siblings), lives in small switch helpers beside the entry.

For corruption I use a C++ exception, CorruptionUnwind, caught around the handler and again around EndOperation. I do not use a global jump buffer. Each call of the entry has its own try block, so a nested call from an event handler during BUILD unwinds only to its own level. Once a code is recorded on the state, every later operation fails with ERR_FILE_SYSTEM and the corruption message pair, except NAME and CLOSE. CLOSE is forced to look open and is accepted, because a file in a transaction has no other way out. EndOnState skips committing a damaged state entirely. bad_alloc becomes ERR_NO_MEMORY, but inside the end step it must not overwrite an earlier error.

Nesting needs care in three places. An entry_depth counter stops a stale-state rebuild, and stops a discard after the operation, while an outer call still holds the state. A nested call also restores the outer call's after_actions, so an inner call cannot change what the outer one does afterwards. An open state is never discarded, even when a refused CLOSE asks for it: the file has to stay open and stay in its transaction.

Some smaller cases also need handling. A key argument whose descriptor is missing or belongs to another state is dropped and gives ERR_INVALID_KEY_FILE. OPEN and SHARE with an empty name are refused before the handler runs, and so is CREATE without the create attribute. A successful OPEN or SHARE records the access mode, sets the exclusive and write-access flags from the mode bits, and updates the declared file. A failed one marks the state for discard. An outcome of -1 counts as "no error" when setting last_error and posting. BOF and EOF_ return 1 whenever the outcome is nonzero. The open-files runtime and the string-stack runtime need to provide the calls the entry uses, including TrimBlanks, MessageText, SetCorruptionFile and MarkEngineOperationInProgress. I still need to check that they do.

Tests should check the following. QUERY_VIEW still returns 0. An operation with no rule posts 80. The string stack depth is unchanged after both successful and refused string operations. Corruption raised during a handler locks the file for everything except NAME and CLOSE, and the next CLOSE succeeds without committing. A foreign key is refused. A nested call during BUILD leaves the outer call's state and after-actions intact. A refused CLOSE leaves the file open.